The C++ sources do not follow one formatting style. Some files bind pointer and reference symbols to the name (`StageTimes &times`), others bind them to the type. Short loop bodies sometimes sit on their own line and sometimes stay inline. Closing namespace comments and `case` labels are spaced and indented differently from file to file. Line wrapping also varies. This makes diffs noisy and review tiring. The code should be brought to one consistent house style with no change in behaviour. That lets future edits show only real changes.

In this header the stage timing helpers are written with the symbol bound to the name. That includes `double &operator[]`, `StageTimes &operator+=(const StageTimes &other)`, the `StageTimer` constructor, its deleted copy operations, the `times_` member and `timeRows(StageTimes &times, ..., RowWork &&work)`. The one-statement bodies of the loops in `operator+=` and `timeRows` sit on a separate line, and the namespace closes with a single space before the comment. Some other files in the project use type-bound `&` and `*` and put short loop bodies on the same line, while the screen setup binds to the name, puts loop bodies on their own line and leaves `case` labels unindented. So the drift is between files, and line wrapping drifts within them too.

I want the whole tree to match one style, probably driven by the project's formatter configuration rather than by hand. The settings I would normally expect are left pointer alignment, short loops allowed on a single line, two spaces before trailing comments, indented case labels, and a line limit near 120. Hand-editing a single file would just drift again. Reformatting everything in one pass also keeps the churn in a single change that blame tools can skip. For this header that means `double&`, `StageTimes&`, `RowWork&&`, the loop bodies folded onto their `for` lines, and `}  // namespace huecl::tool`.

Nothing semantic may move. The `StageTimer` still reads `threadCpuSeconds()` at construction and adds the difference on destruction, and `timeRows` still wraps the whole row loop in one timer. No test needs to change. The existing build and test suite passing unchanged is the check, and a formatter dry run afterwards should report no differences.